When I edit an effect file while the studio is running, a file that cannot be read is quietly swapped for the built-in shader text, so the picture changes to something I never wrote. The unreadable file should keep its last good shader and show an error instead. Shaders that compile with only warnings should still count as recompiled, with the warnings left on screen.

Today `recompile_file` loads the folder with `load_shader_dir(dir, report)`. For a file it cannot read, that probably falls back to the built-in text, and `compile_slot` then compiles it. Success is judged by `report.empty()`. That test no longer works now that `compile_slot` also reports "compiled with warnings": a clean build with warnings would lose its "recompiled in" line even though every shader was handed over. I will ask the loader to treat the folder as holding every file, through a third argument. The unreadable slot then probably gets no text, `compile_slot` returns null, and the loop's `continue` keeps the old shader. The loader's own code probably needs that parameter added, and it still needs a look.

For success, I will track a `failed` flag. It starts true if the load itself left a report, meaning a read problem, and it is set for any slot whose shader comes back null. The "recompiled" message depends only on that flag. The `report.empty()` check after it stays as it is, so warnings remain on screen until the text is clean. Tests should pin down three cases. An unreadable file keeps its previous shader and prints no "recompiled" line. A warning-only build hands over its shaders and prints the line while its warnings stay on screen. A real compile error still suppresses the line.